A knowledge-base repair runs in three steps: salvage into a new file, then an orphan-node pass, then an orphan-attachment pass. The salvage report comes back only when all three steps are done. If a later pass takes long, fails or is cancelled, the user waits to see the salvage report or never sees it. The program should be able to write and show that report as soon as salvage finishes, before the orphan passes begin.

Today `RepairKnowledgeBase` takes the knowledge base and a `Progress`, and returns a `Result<RepairResult>`. The report is the `log` string, with CR LF lines, inside that result. Nothing of it leaves the function until the end. The salvage step builds its report early, but the caller has no way to get at it before the orphan passes run. I could split repair into separately callable steps. That would push the step order and the cancel handling onto every caller. A cleaner way is an optional callback, `logReady`, taking the log as a `const QString&`. It is declared as a `std::function` with an empty default, so existing callers keep compiling unchanged, and the header needs `<functional>`.

In the implementation I must call the callback only if it is set. It should get the salvage report once, right after salvage produces it. Returning the full log in `RepairResult` keeps working as before. It still needs deciding whether the callback fires when salvage itself fails or is cancelled. A test should pin down that the callback runs before the orphan passes with the salvage report, and that calls without it behave as they do now. I'm also tidying the comment alignment in `RepairResult`.